NVMe drives need to be covered by the monitoring loop the way ATA drives are, and nothing checks that end to end today. An NVMe drive beside an ATA one should be read on each tick, even when drives are allowed to sleep, and show its composite temperature. A critical warning that appears while the program runs should turn its icon red, be named in plain words in its tooltip, and be mailed only once. When the controller stops answering, the kept failure reason should say so, rather than claiming the drive could not be opened.

ReadNvmeHealth currently sends the health log through SendNvmeOnce and only gets back whether the command went through. When no log comes back, the reason it keeps is either "the health log could not be read" or, if nothing was sent, "the drive could not be opened". A controller that opens fine but never answers therefore gets logged as an open failure. That is misleading to anyone reading LastFailure, and a real fault would be reported as the wrong one.

I plan to open the slot's device with OpenSlotDevice, send the admin command through the handle, and release the handle straight away. That tells me separately whether the open worked and whether the send worked. The reason then has three cases. An open failure keeps the old text. A send that fails after a good open becomes "the health log did not come back (no answer in time)". A command that comes back without a usable log gets "the health log could not be read: " followed by NvmeStatusText of the status. I prefer this to extending SendNvmeOnce, because that helper folds the open and the send into a single boolean.

The fake view also needs a record of the concerns passed for each slot, so I can assert what the tooltip names. The session test sets up slot 1 as ATA and slot 2 as an NVMe drive, with LetDrivesSleep on. It pins both temperatures, a healthy border, no concerns and "O.K." on the SMART screen. Then it rewrites drive.ini with critical-warning 0x06 and temperature 65535. The simulated drive only rereads that file when its modification time moves, so the test pushes the time forward by hand. The test then expects FailingSlots to be 0b10, a failing border and "..." as the text. The 65535 value is probably treated as "no reading". The concerns should be "temperature threshold exceeded" and "reliability degraded", the screen should read "ERROR", and there should be one mail and one siren. A second tick must not mail again.

For the timeout case, I put a fail = smart-log fault into drive.ini. A fault list is read with the folder when the bus first opens, so the test rescans and resets the session to get a fresh bus, much like a restarted program. It then checks that the tick fails and that LastFailure holds the no-answer text exactly. Whether a real bus picks up a new fault list only at first open is worth checking, so the test does not depend on it by accident.